The player pages of the capture tool need several fixes. A recording that starts failing to write keeps going silently, and the user only hears about it after pressing stop. There is no feedback under the player on how many frames have been written or how long the recording has run. If a file fails to open, the previous clip's picture and title stay on screen. Saving a snapshot needs a mouse click and offers no file name. What's wanted: the recording stops at the first failed write and is reported right away, progress is shown live, F12 saves a snapshot, and a name is proposed. Remaining English strings should be in Chinese.

Today CPlayerPage reaches up into the main sheet to set the window title. After OpenMedia it calls MainSheet()->SetDocumentTitle with the path, and with no argument on failure. Nothing else changes on a failed open. The state drops to kStateNoMedia, but the player keeps showing whatever frame it last drew. The page also holds no record of which file is open, so it has no way to build a snapshot name. I want the page to keep the path itself in m_strMediaPath and expose it as DocumentPath. It will emit DocumentChanged, and the sheet can rebuild its caption from the current tab, which it can also do whenever the tab changes. That removes the page's dependency on main_sheet.h. On failure I clear the path and call a new pure virtual, ClearPicture, so each player subclass turns its own view black. Every subclass now has to implement ClearPicture and that still needs doing. A test should check that no bright pixels remain right after the refusal and again after the player has had some time to settle, since a late frame could repaint the old clip.

For failed writes, the recording currently runs to the end and ReportFailedFrames lists the count when StopRecording runs. I set m_bStopAtFirstFailure on the recording parameters and pass an m_fnFirstFailure callback. That callback may fire on the writer thread, so I don't stop from it directly. Instead it queues OnWriteFailed through QMetaObject::invokeMethod with a queued connection. OnWriteFailed then goes through OnPostedStop, the same path a posted stop already uses, which also ignores the request if the recording has already ended. The message is reworded to lead with the reason, then give the written count and the unwritten count as m_nFailed plus m_nUnwritten, because frames that were queued and then dropped are lost too.

For progress I add a CRecordingLine to the grid below the player and move the folder row and label down one row. A QTimer firing every 250 ms calls ShowRecordingProgress. That reads m_recording.Result() and the seconds elapsed since m_dStartSeconds. The start is 0 if the media was rewound and the current position otherwise. I clamp the elapsed time at zero in case the position moves backwards. StopRecording and AbandonRecording stop the timer before they stop the recording, and StopRecording then shows a summary using the result's stop time. Opening a new file clears the line.

For keys, a QShortcut on F12 with WidgetWithChildrenShortcut context works anywhere on the page. The S key belongs to the player panel, which emits SaveFrameRequested. Subclasses register that panel through SetKeyPanel. Both key paths route through OnSaveFrameKey, which only acts when the save button is enabled, so the key can never do more than the button. On the first showEvent I give the panel focus, as long as it accepts focus, so that S works straight away.

The proposed snapshot name is the media's complete base name followed by the position in milliseconds, zero-padded to 8 digits, with negative positions clamped to 0. I capture it before the dialog opens so the position can't drift while the dialog is up.

The snapshot filter, the busy question and the sheet's buttons get Chinese strings. Tests should cover the refusal clearing the picture and the path, a first write failure stopping the recording with an immediate report, and the recording line's summary.